When flashing several boards at once on a terminal, the live progress display shows a bar, a percentage and KiB done per board, but gives no idea how long is still to go. While boards are mid-flash, each progress line should also say how much time is left, so operators can plan around long runs.

The CLI test FourBoardsOneWithAPersistentFault runs "flash --all --json" with terminal_ set, so stderr gets redrawn frames. Each frame moves the cursor up with an escape, then writes one line per board ending in "\x1b[K\n". The final frame shows lines such as "QVX00001  ok" with a full bar, "100%" and "124/124 KiB". Nothing in a frame estimates remaining time, and I want the frames drawn mid-flash to end their progress lines with a time-left figure and then " left".

The renderer that builds these lines probably lives in another file, and I still need to look at how it gets elapsed time and bytes written. That code has to change so in-progress lines carry the remaining-time text. A finished line should stay as it is, so the existing rfind check on the last frame, which has nothing between "KiB" and the clear-to-end, keeps holding. In the test I only assert that " left" followed directly by "\x1b[K\n" shows up somewhere in stderr, not an exact duration. The emulated boards' timing is probably not stable enough to pin a number down.